Today the controller link always opens whichever FTDI bridge the library lists first. When a station has more than one bridge, it cannot reach a specific one. When opening fails, the operator gets only "NotOpen", with no hint of whether the wanted serial number is missing, permissions are wrong, or another program holds the device. A bridge that is unplugged while open also goes unnoticed.

The wanted behaviour:
- Let the configuration choose a bridge by serial number.
- After a failed open with a bridge attached, give a plain explanation the operator can act on.
- Let callers ask whether the open handle has died.

Right now OpenController closes any stale handle and counts the devices. If at least one device is present, it reads the serial and description of index 0 and opens by that serial. If that open fails, the result is simply kNotOpen and nothing else is kept. Each wrapper (ResetFTDevice, the two purges, SetFTDeviceTimeouts, WriteFTDevice, ReadFTDevice, ReadStream) reports a failing status through ReportFTError. ReportFTError keeps only the last failing status and its text, so nothing on the link records that the device has gone away.

For selection, OpenController takes an optional wanted serial. It defaults to an empty QString, so existing callers keep opening index 0. I add a small findSerial helper that walks 0 to device_count. It returns the first index whose GetFTDeviceSerialNo succeeds and whose last_device_text matches, and device_count when nothing matches. That sentinel lets me keep the existing `index < device_count` shape. I seed `serial` with the wanted value, so that even when enumeration cannot read strings we still try to open by the requested serial rather than by an empty one. That fits the libftdi backend, which can fail to read strings without a udev rule.

For the explanation, I keep an open_failure_ string and clear it at the start of every open. Stale text must never survive a later success. explainOpenFailure runs only on the failure branch and stays silent when device_count is 0, because "no bridge attached" is already obvious to callers. There are two cases:
- A wanted serial that no listed bridge carries. That is a configuration error, so I name the count and the serial, and mention device_serial, which I assume is the config key that feeds this.
- Otherwise I ask the backend through DescribeOpenFailure. The libftdi side now maps ftdi_usb_open_dev codes and string-read failures to human causes. If the backend has nothing, I fall back to lastStatus plus lastErrorText.

Both messages point to the README troubleshooting section. I expose the text through openFailure() rather than pushing it to op_ here, so the caller decides how to show it.

For loss detection, I route the wrappers' handle-bound FT_ calls through noteHandleStatus. It latches an atomic lost_ on FT_IO_ERROR or FT_INVALID_HANDLE and passes the status through unchanged, so the existing ReportFTError and return logic is untouched. The flag is atomic because reads and writes run on different threads from the control side. HandleGone returns true for a zero handle or a latched loss. Otherwise it probes with FT_GetQueueStatus, which is cheap and side-effect free, and reports whatever that latches. lost_ is reset on each OpenController, so a reopen starts clean. I am deliberately not routing AbortReads or ResumeReads through it, since those are local control of the read ring, not device calls.

Still to check: the header needs the new declarations, the atomic and the string. Callers such as the station's open path probably need to pass the configured serial and surface openFailure() to the operator. Whatever polls the link during a run should consult HandleGone.

Tests should pin these down:
- Opening by a serial that exists picks that bridge even when it is not first.
- An absent serial yields kNotOpen and the "None of the N attached FTDI bridges" text.
- A backend open failure carries the backend's cause.
- A successful reopen clears both the failure text and the lost flag.
- An I/O error on read or write makes HandleGone true without a further probe.
- The default open still reports "description [serial]" for device 0.